The dtoa code carries a second public entry point, next to dtoa_r, that gives the same digits without the fast paths. It exists only so that a test can compare the two paths. It costs a boolean threaded through digits, shortest and fixed, and a declaration in the header, and nothing in the library relies on it. The conversion routines should have one path again, with dtoa_r giving exactly the same results as now. The test-only entry point and the test that compares against it should go, so the code is smaller and easier to follow.

At present digits takes a final bool fast and passes it down. In shortest, when fast is false, shortest_exact_text and shortest_fast are skipped and shortest_exact runs alone. In fixed, the fixed_fast attempt (only tried when N <= 19) is guarded by the same flag. dtoa_r calls digits with true. dtoa_exact_r calls it with false, and the header describes it as "dtoa_r without its fast paths … For testing the two against each other." So the flag has one real value in production and a second one that serves only a test.

I am removing the flag outright, not keeping it as a compile-time switch or a hidden parameter. The simplest result is that shortest always tries shortest_exact_text, then shortest_fast, then falls back to shortest_exact, which is exactly what dtoa_r does now. fixed keeps its N < 0 early return and the N <= 19 && fixed_fast check, with only the fast condition dropped. Because dtoa_r always passed true, its behaviour stays the same in every mode: allow, the mode 2/3/4/5 shortest-versus-fixed choice, and the rounded-to-zero dp = -ndigits case are all untouched.

Edge cases come down to confirming that nothing else took the false branch. The N < 0 path in fixed never depended on fast, and the mode <= 1 path and the t[24] shortest attempt inside the fixed-digit modes just drop the argument. Special values go through special before any of this and do not touch the flag. I need to check that nothing else in the project calls dtoa_exact_r, such as a fuzzer or a benchmark. The header declaration goes, and so does the definition next to dtoa_r. freedtoa and dtoa_result stay as they are.

The test DigitsAndDecimalPoint currently also calls dtoa_exact_r for each case and compares its digits and decpt. That block goes with the function. The remaining assertions against the table still pin the digits, decpt, sign and rve of dtoa_r for every case, which is what matters to callers. We do lose a cross-check that the big-integer path alone agrees with the fast paths. The table probably still reaches shortest_exact for cases the fast paths reject, but it is worth looking at whether the cases still exercise the fallbacks. If coverage matters, a case that forces shortest_fast to fail would keep shortest_exact in use.

The same cleanup removes other unused code elsewhere: parse_soln and the sufs field, Presolve's defer, the older dname helpers, and the mem chunk table. Each needs the same check that it has no remaining callers before it goes. For this file, the work is just the signature changes to shortest, fixed and digits, and the removal of dtoa_exact_r.